The reverse look-ups from a numeric uid or gid to a user or group name are written out more than once. The interpreter's account database has its own copies. The audit parser's account lookup has another, along with its own group-by-name look-up. Each copy builds the reentrant getpwuid_r/getgrgid_r call and its blocking section separately, so the copies can drift apart. I'd like a single shared way to resolve ids to names, used by every caller, with no change in behaviour.

Right now `login_name` and `AccountDatabase::group_name` each rule out ids that uid_t/gid_t cannot hold. After that range check, each one builds its own buffer and entry and opens a `BlockingSection`. Each then runs `reentrant_lookup` over getpwuid_r or getgrgid_r and copies out `pw_name` or `gr_name`. The audit parser's `SystemAccountLookup` has near-identical bodies, plus a getgrnam_r copy. The shared account-ids module already exports `find_group_id` and `find_user_id`, so the name-by-id side is the piece missing there. I'll add `find_user_name` and `find_group_name` beside them, taking a `std::uint32_t`, and have both this file and the audit parser delegate to them. The audit parser's group-id path can use the existing `find_group_id`.

The range checks stay where they are, because they carry interpreter-specific behaviour. Allowed values run from -1 up to, but not including, the all-ones value, and -1 is cast to `std::uint32_t` before the call. That gives the same bits as the old cast to uid_t, assuming uid_t is 32 bits wide, which should probably be confirmed. Once nothing here uses pwd.h, the include can go. grp.h may still be needed elsewhere in the file, so it stays. Tests should pin down a few things: a known uid and gid resolve to their names, unknown ids give nullopt, the out-of-range bounds (-2 and the all-ones value) still return nullopt before any look-up, and the audit parser's lookups behave as before.